At the AVX-512 level, the dispatcher is switching to the AVX2 weight product paired with the 512-bit logistic, because the 512-bit product measured slower. That leaves the 512-bit product unreached by the blocked-product test, which only walks the dispatched levels. The test should still check, bit for bit, that the 512-bit product matches the reference sums on machines that support it, so it cannot quietly drift.

Today the blocked-product test loops over levels(), calls netKernels(level).product for each, and requires every output row to equal the expected sum in bits, with the padding rows set to zero. With the dispatcher change, netKernels at SSIMD_AVX512 hands back the AVX2 product. The 512-bit product is still in avx512Kernels, and the dispatcher's comment says both products give the same bits, but nothing through the dispatcher would test that claim anymore. So I declare avx512Kernels extern in the test and add its product to the list of candidates, but only when SsimdMachineLevel() is at least SSIMD_AVX512, because running it elsewhere would fault.

I gather the function pointers into a vector: the products for each level first, then the extra one. The label for the failure message comes from the index. Below levels().size() it uses SsimdName of that level; past that it uses "avx512 product". This keeps the current per-level messages and makes a failure in the extra entry easy to tell apart. The checks against the expected bits and the zero padding stay as they are, so the 512-bit product is held to the same bit-exact, in-order summation. I still need to confirm that avx512Kernels has external linkage and is not file-static or inside a namespace. The using-directive does not help a global extern declaration find it.